The two small lookups in this sales-documents module, the reduced-VAT flag of a customer reference (IvaReducidoReferencia) and an article's sales account (CuentaVentasArticulo), each write their own read-only transaction, statement, parameter binding, eof check and text extraction. Other sales code repeats that same boilerplate, and the sales checks class already runs equivalent queries. The lookups should go through the shared sales query code so there is one way to read a single value. Callers must see exactly what they see today: no row found, empty text or an absent value, and trimmed text when a row exists.

Today IvaReducidoReferencia opens a TransactionGuard and a Statement, selects IvaReducido from ReferenciasClientes by CodigoReferenciasClientes, and returns std::nullopt on eof. Otherwise it returns Texto of the column and rolls back. CuentaVentasArticulo does the same for Ventas in Articulos, binding the trimmed article code and returning an empty QString when there is no row. Nothing here is wrong. It is duplicated: ComprobacionesVentas runs these lookups through its own helper, and the printing queries have their own single-value reader. The sales layer is now moving that into one shared header.

For the reference flag, I will delegate to ComprobacionesVentas(db).IvaReducidoReferencia. Callers care whether the reference exists, not only about the text, so that method has to keep the optional return type. I still need to confirm it exists with that signature, or add it there with the same query. For the article account, I will use the shared text reader from ValorConsulta.h directly, passing the same SQL and the trimmed code as an fb::Value. That keeps the trim before binding visible here. I won't use ComprobacionesVentas::CuentaVentasArticulo until I've checked that it trims its input the same way. The includes for ComprobacionesVentas.h and ValorConsulta.h have to be added.

The edge cases are about return values. A missing reference must still give nullopt and not an empty string. A found reference whose column is NULL or padded must give what Texto gave before, so I have to check how the shared reader treats nulls and whitespace. A missing article must still give an empty string. Tests should cover these cases: an unknown reference code, a known one with and without the flag, an article code passed with surrounding spaces, and an unknown article.